Looking up records is slower than it needs to be. Every fetch compiles its SQL from scratch, even though the app runs the same few queries over and over. Finding websites that share a name under the name rules (lower case, spaces removed) has to scan the whole website table, because that comparison is on a computed form of the domain name rather than on a stored column.

Repeated fetches should reuse the work already done. Entities should be able to declare indexes on such computed expressions, so these name checks stay quick as the number of websites grows.

Today `Statement` prepares its SQL in the constructor and finalizes it in the destructor. `RecordContext::fetch` builds its query text, wraps it in a `Statement`, binds values and steps through the results. A second fetch with the same text pays for `sqlite3_prepare_v2` again. A prepared statement belongs to one connection, so the natural owner of reusable statements is the context that holds `m_db`. I will keep a map from SQL text to `sqlite3_stmt*` on each context and let `fetch` pass it to `Statement`. The one-off statements in `createSchema` gain nothing from caching and keep the old behaviour, since the cache argument defaults to null.

The main risk is reentrancy. While a fetch is stepping, something it triggers could run the same query text again. Two users of one `sqlite3_stmt` would corrupt each other's bindings and cursor. To prevent that, the constructor takes the statement out of the map while it is in use. A nested `Statement` with the same text then finds nothing and prepares its own. On destruction, if the map has no entry for that text yet, the statement is reset, its bindings cleared, and it is returned to the map. Otherwise it is finalized, so at most one statement per text is kept. If preparing fails, `m_statement` stays null and is never cached. The `RecordContext` destructor finalizes whatever is left in the map. I still need to check that every context is destroyed before its connection is closed; otherwise those finalize calls would come too late. Schema changes after caching should be covered by `sqlite3_prepare_v2`'s automatic re-prepare.

The cache grows with the number of distinct fetch texts. Those come from a fixed set of request shapes, with values bound rather than inlined, so it should stay small. A caller that pastes values into `whereSQL` would defeat that, which is worth keeping in mind.

For the name lookups, SQLite uses an expression index only when the query contains the very same expression. So the website code has to use one shared constant both in its `whereSQL` (as `chooseAvailableName` will) and in the index definition. `createSchema` will create each declared expression index with `CREATE INDEX IF NOT EXISTS`, named after the entity and the index. That makes existing databases pick the index up on their next start.

Tests should cover several things. The same fetch run twice with different bound values must return the right records each time, which proves reset and clear_bindings work. A fetch that triggers a nested fetch with the same text must return correct results for both. Closing a context must leave no statement unfinalized. After schema creation, the website entity should have its name index, and a query plan for the name condition should use it.